Tabs in the code boxes and the preview sheet are unreliable. Text such as a hosts file ("192.168.1.20\tprinter.home") can end up with the text after a tab pressed right up against the text before it, so the columns are lost. A tab should always leave at least a space of room and line up on a stop.

Code boxes also wrap long lines at any character, which splits words mid-way. They should break between words, and split inside a word only when that word is longer than the line.

Both views use QPlainTextEdit with the fixed-pitch font from Style::monospaced, and I set no tab stop distance, so the stops are probably the default pixel grid. That grid is not tied to the font's character cell. When text before a tab ends just short of a stop, the tab moves the next text on by only a sliver. I want one shared helper in the style header, setTabStops, that sets the stop distance to 8 times the advance of a space in the view's current font. The text before a tab then always ends on a cell boundary, and the tab moves the following text on by at least one cell. The helper reads the font, so it must be called after setFont. Both the preview sheet body and CodeText call it straight after setting the font.

In CodeText I also switch from WrapAnywhere to WrapAtWordBoundaryOrAnywhere and update its comment to match. The test should build a tab at every column from 0 through 24 and check that no tab advances less than a space, in both the code box and the sheet. A second test should check word wrapping at several widths, including a word longer than the line.